The list types are named for exporting (ExportOptions, ExportResult), though they describe the list asked for and what became of it, and the window and kavelmund-list each decide separately whether a list can be made. The library's names and that one decision should be shared by both front ends. The save benchmarks must keep building and keep measuring the same save the window uses.

The benchmark's save_repeatedly takes a const kav::ExportOptions&, keeps the kav::ExportResult that kav::export_list returns, and checks its saved and error fields. BM_Save and save_format each fill a kav::ExportOptions with columns, separator and header. The header is renaming these structs to ListOptions and ListOutcome and describing them as the list asked for and its outcome. Once it does, this file no longer compiles. I could keep the old names as aliases and leave callers alone, but then one thing would have two names, and the reason for the rename is that the old ones misdescribe it. So I rename the uses here, in the tests, and in kavelmund-list's list_of and list_can_be_made.

Nothing else in the benchmark changes. The option fields, the path built from TMPDIR and format_info's extension, and the saved and error checks all stay as they are, so the timings still measure the same work. export_list now decides even_empty through the same check_list(format, layout, folder_mode) that the front ends ask. That probably means an M3U8 list of an empty folder-mode table is no longer written, so a test should pin that case. It should also pin that an empty table in file mode still gets its header and totals file, and that NoEntries and EmptyTable still make no file.